When settings are restored at startup, the saved volume is kept only in the view. The volume slider still shows its default position, and a song already opened from the command line plays at the wrong level until the user moves the slider. The restored volume should show on the slider right away and apply to any song that is already loaded.

Right now RestoreSettings clamps record.volume to the range -2000 to 0 and stores it in g_pView->m_nVolume. Nothing else reads it. The comment says the player picks it up when an audio file is opened. That misses two cases. The slider on the dialog bar never gets the saved value, and a file opened from the command line may already be loaded before settings are restored, so it never sees the value either. I can't be sure of the command-line ordering without checking, but the fix should not depend on it.

So, still inside the g_pView block, I'll look up the bar's slider by IDC_VOLUME with GetBarSlider and set its value to m_nVolume if it exists. Then I'll call MediaSetVolume(nullptr, m_nVolume), assuming a null handle means the current player. I still need to check that it does nothing when no media is loaded, and whether setValue emits a valueChanged that writes the volume back, which would be harmless. A test should restore an out-of-range volume and confirm that both the slider and the player get the clamped value.